The simulation panel has two visible problems during a run. In fonts wider than the one the status bar was sized for, its texts such as "Running..." and the time readout "Time : 0,00000000" get clipped, because the two panels have fixed widths. And when the net is redrawn between steps of a run with flow animation on, the flowing arcs drop back to plain arcs until the animation draws them again, so the blinking visibly stutters. The status texts should always fit, and flowing arcs should keep blinking smoothly across the steps of a run.

Today the panel builds its status bar with fixed panel widths of 60 and 70 pixels, whatever the widget's font. The longest texts these panels show are "Running..." in the first and a time string like "Time : 0,00000000" in the second. With a larger or wider system font they no longer fit. I keep 60 and 70 as the minimums so nothing shrinks. Each panel gets the larger of that minimum and the text's horizontalAdvance in the panel's own font, plus a small margin of 8. That needs QFontMetrics and std::max.

The flow problem sits in BindView. The view's redrawNet callback only calls InvalidateWindow on the form, and redrawArcs is the same callback. The surface then repaints the whole net at the next paint, and that wipes the flow drawing off the arcs. That is right when the animation is meant to go away. But during an animated run the net is redrawn at each step, so the arcs flash plain until the next animation tick. I split the two callbacks. redrawArcs keeps the plain invalidation, because its job is to take the animation off. redrawNet gets a new RedrawNet that paints the net at once and then draws each flowing arc as the animation last showed it.

For that I need the per-arc drawing on its own. DrawFlows resets the inverted_ state for an arc that has just started flowing and flips it for each other arc, and then draws the plain arc, the flowing overlay and, when inverted, the inverted overlay. I move the drawing part into DrawFlow(arc, inverted) so both paths use it. Only DrawFlows changes the inverted_ state; RedrawNet reads it. RedrawNet goes back to a plain InvalidateWindow when the animation timer is off, when inverted_ is empty, or when the document has no net. Otherwise it applies the view mapping, calls FormPaint, and walks the engine's FlowingArcs. It draws only the arcs that have an entry in inverted_, since an arc that has only just started flowing has no state yet. Then it marks the surface Drawn. I also need to check whether any other caller of redrawNet relies on it only invalidating.

The third point is the ticking_ flag in SimulationTimerTick. It drops a tick that arrives while the previous one still runs, for example while a message box is open. I expect Qt already does not deliver a timer's event while that same timer's previous event is still being handled, even inside a nested event loop. That makes the flag duplicate state, so I remove it and the member in the header. I also note the reason where the tick runs and shorten the constructor comment to match. This needs a test that pins it down rather than trusting it.

Outside this file, I expect the tests to grow. The maximum-speed run should be stopped both by the Stop button and by unchecking "Max Speed". A net whose arc weight divides by zero on first evaluation should raise an error message during a timed run, and no second step should start underneath it. Opening a file from the menu probably also has to wait until the maximum-speed loop is idle, because reading a net changes settings the engine reads.

The tests should check several things. The status bar panels are at least as wide as "Running..." and the time text in the panel's font. After redrawNet during an animated run, the flowing arcs are still drawn with their stored inversion state and the surface is not left dirty. With the animation off, redrawNet still just invalidates. And a tick does not run again while an error message from the previous tick is open.